One long assertion in the simulated-capture-filter test, the CreateNodeInstance failure check in ReleasedFiltersLeaveTheServerUnused, goes past the project's line-length limit. Other C++ files have the same kind of drift. The formatter's output should be what is committed, so format checks pass and later diffs stay clean.

Inside ReleasedFiltersLeaveTheServerUnused, the scoped block asks for IKsTopologyInfo and enumerates pins. It then expects a failure from topology->CreateNodeInstance(1, IID_IUnknown, ...) into a ComPtr<IUnknown>. That whole EXPECT_TRUE(FAILED(...)) sits on one line that is too long. Nothing is wrong with what it does; it just does not match what the formatter produces. Related files have the opposite problem: some wrapped lines now fit within the limit and get joined back onto one line.

I'll let the formatter decide the layout and not hand-wrap anything. For this call that means breaking right after EXPECT_TRUE( and indenting the FAILED(...) expression as a single continuation. Splitting the arguments by hand would not match the formatter's output. The same pass covers the other test, platform and header files, and none of it changes code behaviour. The check is that the format run leaves no diff and that the test builds and passes as before.